The main window starts with empty hooks, so nothing it delegates to the application happens. The summon and clipboard hot keys are never started. Clipboard capture does nothing. Keyboard commands such as moving the selection, quick preview with Space, select-all, Escape and confirming a multi-item delete are never handled. The quick preview is never closed. The application should wire these behaviours into the main window it creates, so the global shortcuts and in-window keys actually work for users.

Today `VeskApp::defaultHooks()` is static and returns a default-constructed `MainWindowHooks`, so every hook the window calls is empty. Because it is static, it cannot reach anything the application owns. The window has hooks for starting the summon hot key and the clipboard hot key, capturing the clipboard, closing the quick preview and handling key presses, and none of these reaches a real object.

I'll make it an instance method, `makeHooks()`, whose lambdas capture `this` and forward to members the app now owns: the summon hot key, the clipboard hot key, a quick-look controller, and a keyboard-commands object. Clipboard capture needs no app state. Its hook takes the store and calls the store-level `captureClipboard`, dropping its boolean result.

Ordering is the subtle part. `KeyboardCommands` needs the `MainWindow` and the quick-look controller, so it can only be built after the window. The window in turn needs the hooks at construction. I'll create both hot keys first, then the window, and only then give the summon key the window pointer and build `m_keys`. `handleKeyDown` therefore guards against a null `m_keys`, in case a key arrives before the commands object exists. In the destructor, `m_keys` must be reset before `m_mainWindow`, since it holds a reference to the window.

The header gains the includes, members and accessors for the hot keys and quick look. The window test fixture moves onto `StoreFixture`. Tests should pin down the key-command table per focus context: search field, grid, editable text, and another window holding the key. They should also cover selection movement stopping at the ends, and clipboard capture precedence.